The PDF path derived from an album description is cut at the first '.' anywhere in the path. A dot in a directory name, as in /stamps/Issue.1/page.txt or /home/j.smith/europe.txt, sends the PDF to the wrong place, often the directory above. The cut should happen only at the first dot of the file name itself, with a hidden file's leading dots kept, so the PDF lands beside its description.

Today PdfPathFor returns albumFileName.before('.', 1) + ".pdf". That keeps everything before the first '.' in the whole string. So /stamps/Issue.1/page.txt becomes /stamps/Issue.pdf, written one level up, and a hidden name like /albums/.album.txt would collapse to "/albums/.pdf". I want the search for the dot to start after the last '/', skip any leading dots of the name, and then find the first '.'. I will use rfind('/') + 1, which is 0 for a bare name like africa.v3.txt since rfind gives -1 when there is none. If no dot is found, the whole path gets ".pdf" appended. Otherwise I take left(dot). I will not simply cut at the last dot: the existing behaviour, where europe.2006.txt becomes europe.pdf, should stay. A name that opens with several dots, like ..hidden, keeps them all.

The unit table should pin down several cases: plain names, a multi-dot name, no extension, dotted directories with and without an extension, hidden names with one and two leading dots, a bare relative name, and a path already ending in .pdf. I also want a window-level test. It would generate from Issue.1/page.txt and check two things: the PDF appears inside Issue.1, and nothing new is created in the directory above.